The install and the uninstall each list the same configuration refusals by hand: an overlong value, a name that is not one plain name, an unreadable setup.ini. In the install the unreadable-ini refusal comes only after the taken-name check. I want both paths to refuse these cases alike, in one order, so they cannot drift apart.

Right now AcceptInstall and CheckConfiguration each run their own chain. It checks pszOverlongKey, then FindUnusableNameKey, then bIniUnreadable. Each check calls its Show…Warning with kNothingInstalled or kNothingRemoved. The uninstall runs the three checks in a row. The install puts the check for a name taken by the application between the name check and the unreadable-ini check. So when setup.ini cannot be read, the install may first warn about a name clash that comes only from the defaults, not from the packager's file. The three checks are the same apart from the outcome text. I will move them into one function, AcceptConfiguration(run, outcome), next to FindNameTakenByApplication. It goes in the name-checking source and header. It takes the outcome string rather than a flag, because the warnings already take that text. I will not pass a list of checks to run. The two paths should share the same refusals.

The header needs a forward declaration of CRunState. Its source has to include the fail-warning header for the Show functions. CheckConfiguration no longer needs its local config. In AcceptInstall, config is probably still used for the taken-name check, so I will look before dropping it. The install now refuses an unreadable ini before the taken-name check. Tests should cover each of the three refusals in both paths, each with the right outcome text. They should also check that an unreadable ini together with a clashing APPFileName gives the unreadable-ini warning.